Every time a scan hands a sum to the helper thread, and again when it waits for the helper to finish, each thread first loops yielding the processor for a short while before it sleeps on a condition variable. That busy waiting burns processor time the other thread or other work could use, and it makes the handoff harder to reason about. I want both threads to sleep on their condition variables from the start, with results unchanged and shutdown still prompt. The handoff state should be plainly guarded by the one mutex, with nothing read outside it.

Right now `HelperLoop` polls `quit_` and `job_number_` in a yield loop until a new job appears or `kHelperSpin` (100 microseconds) runs out, and only then takes `mutex_` and waits on `wake_`. `TwoThreadSum` does the same in the other direction. After setting `next_block_` to `blocks`, it spins on `helper_busy_` before waiting on `finished_`. Those lock-free reads are the only reason `job_number_`, `helper_busy_` and `quit_` are atomics. Every write to them already happens under `mutex_`, as the header comment says.

I am dropping both spin phases, so every read of these three fields will also happen under `mutex_`. They can then be a plain `std::uint64_t` and two plain `bool`s marked "under mutex_". Shortening the spin or making it tunable would still leave the atomics and the mixed locked and unlocked access. Keeping the atomics with relaxed loads inside the lock would suggest, wrongly, that someone still reads them without the lock. With plain fields, a missing lock shows up clearly as a mistake.

I need to check that no wakeup can be lost. The destructor sets `quit_` under the lock before calling `notify_one`, and the helper's wait predicate tests `quit_`, so shutdown still wakes it. `TwoThreadSum` bumps `job_number_` and sets `helper_busy_` in one critical section before notifying. If the helper is not yet waiting, its predicate `job_number_ != seen` already holds, and a spurious wakeup still sees an unchanged number. The order of those two writes no longer matters because both happen under the lock. The helper clears `helper_busy_` under the lock and then notifies `finished_`, and the main thread's predicate reads it under the same lock. `next_block_` and `job_kept_reads_` stay atomic, since both threads touch them while working, outside the mutex. Beyond that, `kHelperSpin` and `<chrono>` leave the header and the source. I still need to confirm nothing else in either file uses chrono. I also need to check whether `<thread>` still comes in for `helper_` now that `std::this_thread::yield` is gone.

A test should run many two-thread sums back to back and compare them with single-thread results. That pins down both correctness and the absence of hangs when jobs follow each other closely. It should also destroy a `SumWorkers` whose helper is idle, and one that never ran a job, and check that both join without blocking.